Scrolling the page thumbnail list stutters. Each paint redraws every visible thumbnail from the full-size rendered image, which has to be scaled down to fit its row every time. Scrolling should be smooth. A page that only moved after an edit should still keep showing its old picture until the fresh thumbnail arrives.

Today paintEvent gives each ThumbnailCell the loader's QImage. The cell then calls drawImage into a fitted rect with smooth transformation, so every frame pays for a smooth downscale of every visible row. m_lastShown also keeps QImages by object number, and it is reset when the PDF serial changes. I want a per-page cached QPixmap that is already scaled to the row's picture rect at the device pixel ratio, so the cell can blit it unscaled. The cache entry records the source image's cacheKey and is rebuilt when that key or the target device size changes, which covers both a new render and a resize or DPR change. The cell needs a pictureRect helper so the view and the cell agree on the size. The cell keeps a scaled fallback for pictures that do not match.

This pixmap cache replaces m_lastShown, and it keeps the stale-picture fallback for pages still missing. Trimming changes too: it no longer clears everything. It drops the entries not painted this pass, but only once the cache grows beyond four times the larger of the painted count and 16. A test should pin down that an unchanged thumbnail is not rescaled again, that a new cacheKey or a resize rebuilds it, and that the serial change clears the cache.